The demo module works out the store's default data folder itself, by joining the generic writable data location with "KAVO_Refaccionaria". That duplicates what datos::carpeta() falls back to, so the two can drift apart. The demo folder and the store-folder check should always follow the data layer's default.

Right now carpetaDemostracion() and carpetaDeLaTienda() each call QStandardPaths::writableLocation(GenericDataLocation) and append a hard-coded folder name. For the demo that is "/KAVO_Refaccionaria_Demo", and for the store it is "/KAVO_Refaccionaria". The comment on carpetaDeLaTienda even says it mirrors the fallback in datos::carpeta(). If that default ever changes, for example its base location or its name, the demo would write next to the wrong folder. mismaCarpeta would also stop catching a demo pointed at the real store. I'd rather not keep copies in sync by hand. So I'll have datos expose its default as carpetaPredeterminada(), make datos::carpeta() use it internally, and have demo call it. The demo folder becomes that default plus "_Demo".

The comment claiming equivalence with datos::carpeta() gets trimmed, because sharing the function makes the equivalence true by construction. After this, QStandardPaths may have no other use in this file. That needs a check before I drop the include. A test should pin down two things. carpetaDemostracion() should equal datos::carpetaPredeterminada() + "_Demo". And a demo run aimed at the default store folder should still be detected as the same folder.